Tests that compare a faster render against the exact frame allow the difference to grow with the number of covered pixels. That is a rough proxy, and it can hide or overstate errors at object outlines. The bound should follow where edges actually lie in the exact frame.

In the dice-columns test, the exact frame is only a plain Frame, read back after rendering with exact and columns on. The comparison helper derives its allowance from a fixed share of covered pixels: the removed constant coveredPerMovedEdge of 1000 gives 0.1 %. It has no idea where objects meet. I want the exact reference to carry an edge map, drawn by the renderer itself through libkub::drawEdgeMap. The comparison can then excuse only differing pixels on real outlines, and optionally only those of the objects under test.

In this file that means including engine/EdgeMap.h and building a kubora::test::ExactFrame from the exact frame plus the edge map at the same width and height. I do not use drawExactFrame here, because the lambda sets its own flags. The edge map is drawn after the exact frame is read. I still need to check that this does not disturb the columnShading.copies expectation, or the later frames compared against it.